Crawling a site with zarel check walks every node it can reach for each role. Nothing bounds that walk, and on a large site the command stays silent until it finishes. I want a --max-nodes limit on each role's crawl. Nodes that are found but never opened because of a limit should be counted and reported in the summary, not treated as findings. When stderr is a terminal, a progress line should show how many nodes are opened and waiting. The --json output should carry the opened and left-unopened counts for each crawl.

Today the check tests drive the command end to end through the Check helper, which runs it as a child process. In that setup stderr is never a terminal, so I can't cover a progress line from there. To test it I need to call RunCheck directly with a CheckOptions value that sets connection, crawl, max_nodes, roles and a progress flag, and with ostringstreams for out and err. That means the options struct and RunCheck belong in a header the test can include. The exit-code constants may also have to move there, since kUsageError leaves the implementation file's anonymous namespace. I still need to check where it ends up and that every place using it still builds.

The limit has to count queued nodes as well as opened ones. Otherwise the queue grows past the limit and the waiting count means little. In the Site fixture, role 0 opens the root and finds Products, Staff and Reports. With a limit of 3, only Products and Staff get queued, because opened plus waiting can't exceed 3. The two products under Products are found but not queued either. So the frames should read 1 opened and 2 waiting, then 2 and 1, then 3 and 0. The left-unopened count is 3.

Each progress frame starts with a carriage return and ends with trailing spaces, so a shorter line fully covers a longer one. The last frame for a role ends with a newline, so the summary starts on a clean line. The summary names both --max-nodes and --max-depth, because either limit can leave nodes unopened. When nothing is found, stdout stays empty and stderr says "no findings". The unopened nodes must not be turned into findings.

The test should pin down the exact role 0 frame sequence at the start of stderr, and that role 2 reaches its own final frame, since the limit applies to each role separately. It should also check the summary sentence and the no-findings line. A second run through the child-process path with --json should show no carriage return anywhere in stderr, and crawls[0] in the document should carry opened 3 and leftUnopened 3. The test runs on both backends, so it is skipped when PostgreSQL is unavailable.